Report screens and other list screens each build their own filter panel, so the same period and plate filters get configured in different ways and act differently from one screen to the next. The Araç Analiz report should declare its date period, which starts on today, and its plate choice through the shared filter panel setup that the rest of the reports are moving to. It must keep the same required-field checks.

Today the Araç Analiz declaration fills the report-only filter setup. It sets periodLabel, names startParam and endParam as its own Start and End constants, sets periodToday, and passes the plate filter as a positional brace initializer (name, label, empty condition, vehicles lookup, PLAKANO display field, empty string, width 220). The report screen now builds a shared FilterPanel via reportPanel(setup.filters), so this declaration has to move to that model. The period becomes a nested struct with a label and a Start::Today choice. The plate uses the named choice factory instead of the fragile positional aggregate, which is easy to misorder. Width is set afterward, since the factory doesn't take it.

I'm not sure the shared period still takes its parameter names from Start/End. ReportRequired::check compares against period.startName and period.endName, while required.names still lists Plate, Start and End. I need to check that the default names match these constants, otherwise the required check never sees the dates. A test should confirm that an empty plate warns and moves focus to the plate combo, and that the period opens on today.